Correcting a NOR image's check values reads the whole image twice: once for the NorCheckSum and once more for the CRC. Repairs and the fix command need both values, so correction should take a single reading. The results, the bytes written and the status messages must stay exactly the same as before.

Today CalNorCheckSum and CalNorCrc each open the image and walk it separately. SumPass adds every page, minus the sum's own two bytes on the check page. CrcPass starts at page 2 and stops at kCrcInPage on the check page. The repair path and the fix verb simply call one after the other, so every page from page 2 on is read twice. The order matters. The sum is stored first, so it counts the old CRC bytes, and a fresh CRC only reaches the sum on a second run. A combined routine has to keep that order: compute both values in one scan, store the sum, then store the CRC.

Rather than running two loops over a shared buffer, I'll let NorCrc::Update also add to a byte sum while it runs, through an optional pointer. That way a full page is touched once. The check page and pages 0–1 still need the separate ByteSum.

A callback between the two stores keeps the status messages in their old order. The read-only case must still leave the file untouched.

Tests should check these points. The kernel's running sum must match ByteSum. The combined routine must produce the same bytes and the same stored, computed and written fields as the two passes. This must hold both for a random image and for an image where only the CRC is wrong. The last two status messages must be the sum message followed by the CRC message.